The Win32 back end defines its private window messages in two separate places. The desktop has a session-end message at WM_APP + 1, and the list box has its redraw message at WM_APP + 2. Nothing keeps the two from colliding. The list box also keeps a separate item count that must stay in step with its pending names. Both messages should be defined together so they cannot clash. Common-control setup should belong to the back end, not to each program that uses it.

Today kSessionEnd lives in the desktop's source file as WM_APP + 1, and Win32ListBox::kRedraw is a class constant at WM_APP + 2. The main window's Handle switches on both. Someone adding a third message has to hunt down both values to avoid a duplicate. I'll put them in one enum in this header, starting at WM_APP + 1 and counting up. I'll rename them kSessionEndMessage and kListRedrawMessage and update ConsoleEvent, Quiet and Handle. A test could pin that a refill still ends in Redraw being reached through the parent.

waitingCount_ duplicates information already in waiting_, since every name there ends with one NUL. Insert can count the NULs instead, which leaves Clear and AddItem with one less thing to reset or bump. The empty check becomes waiting_.empty(). A name that is itself empty still adds a NUL, so the count stays right. I'll also move InitCommonControlsEx into the Win32Desktop constructor, so wWinMain and the benchmark stop needing commctrl.h.